The import summary counts a password-protected note as "written" and reports "0 locked" even when the library has a locked note. The summary should count locked notes separately from written ones and say how many of them were opened, so users know what actually happened.

In the test ImportsALibraryAndPrintsOnlyTheExportFolder, the summary line currently expects "6 notes written, 1 skipped (empty), 0 locked". The fixture library probably contains a locked note, and the import code counts it as a normal written note instead of putting it in the locked bucket. The expected summary should instead read "5 notes written, 1 skipped (empty), 1 locked (0 opened)". So one note moves from written to locked, and the locked count gains a note of how many locked notes were opened. Here none were, presumably because no password was given.

The summary formatting and the counting in the import command both need a look. Locked notes should be tallied apart from written ones, and a separate opened counter should go up only when a locked note is successfully decrypted. I am not splitting "locked" into two top-level categories, because the opened count reads best as a qualifier on the locked count. The test should pin the exact summary text, including the wrapped "0 not readable" wording, and should still check that only the export folder is printed.